Sending a large message to a connected client, such as a RESULTS message carrying force data, currently stalls the main thread, because the whole message is turned into JSON text there. Writing it can take seconds. That work should move off the main thread so the server stays responsive. Clients must still get the same JSON, including the PacketNum each connection adds.

Today DravikTalvonFPServer::sendJsonMapToConnection runs on the worker's thread but only queues the QVariantMap to each ExWsConnection's sendJsonMap slot. That slot runs on the main thread, bumps packetCounter, inserts "PacketNum" and calls variantToJsonText, so all the serialisation cost lands on the main thread. The obvious fix, writing the JSON on the worker, doesn't work directly, because PacketNum is per-connection and only the connection knows its counter at send time. So I write the map without that key, in two pieces around the place where the key's pair sorts, using writeJsonObjectAround. The connection then only has to join the pieces with its number. I do this once, before taking connectionsMutex, so the slow work doesn't hold the lock.

If the map holds a value that can't be written (parts.ok false), I fall back to queuing the map to sendJsonMap as before, which now sends "null" in that case. ExWsConnection needs a new sendJsonParts slot for the pre-written pieces. The test should pin down that joining the parts with a PacketNum gives exactly toJsonBytes of the whole map. It should cover an empty map, keys that sort before and after the key, and a stale PacketNum already in the map. It should also check that an unwritable value yields "null".